Two problems on the database layer. On SQLite, any failed statement is reported as a lost connection, because the driver tags every failed step as a connection error. On PostgreSQL, each parameterised statement costs a prepare/execute/deallocate sequence, and a failure inside a transaction can leave a prepared statement behind. Lost-connection detection should be correct per engine, and PostgreSQL statements should cost one round trip.

Today `Database::Private::fail` decides whether an error means the connection is gone through a free function, `isConnectionFailure`. It treats `QSqlError::ConnectionError` as a lost connection, and so do SQLSTATE codes starting with "08" or "57P0" and two server message texts. The Postgres-specific checks are fine. The type check is the problem for SQLite: QSQLITE reports every failed step as a connection error, so an ordinary constraint violation becomes "Se perdió la conexión…". The decision belongs to the dialect. I'm making `isConnectionFailure` a pure virtual on `SqlDialect`. Postgres keeps the SQLSTATE and text checks but drops the type check. SQLite looks at the primary result code (the native code masked with 0xff) and counts only IOERR, CANTOPEN and NOTADB. `fail` then asks `dialect->isConnectionFailure`.

For execution, when the statement has markers and the dialect's `inlinesValues()` is true, I build the text myself. I splice each occurrence's value in between the marker pieces through `driverLiteral`, which calls the driver's own `formatValue` after `toDatabase`, then run one plain `exec`. This matches what QPSQL would send itself, with no leftover prepared statement. SQLite keeps binding. A value that repeats several times must map through `indexOfName` on the distinct names. Tests should cover a constraint failure on SQLite not being labelled as a lost connection, and round-tripping nulls, dates, text with quotes and repeated markers on Postgres.